Pressing "安装" on an APN form hands the desktop opener an address that carries the profile server's run token. The opener puts that address on the browser's command line, where every local user can read it for as long as the browser runs. With it they can fetch any stored profile, any number of times. The address the opener receives should instead fetch only its own profile, only once, and only within a minute. The run's token should not appear in it. The server's list page and the links on it should keep working as before.

Today the install action opens an address built as "/" plus the manager's token plus "/configs/" plus the UUID and ".mobileconfig", on 127.0.0.1 at the configured port. The existing install test builds exactly that string and compares it with what `ui::UrlOpener` recorded. That token is the same one that guards the whole profile server for the run. Whatever is on the browser's command line therefore opens every profile, repeatedly, until the run ends. The real problem is that one secret does two jobs: it is both the server's standing access key and the thing handed outside the process.

What I want is a separate, short-lived secret for each install. It is tied to one UUID, it can be redeemed once, and it expires after a minute. The server's own pages keep using the run token. I considered shortening the run token's life instead, but that would break the list page and its links, which the profile server serves for its own use "as often as asked". A per-profile grant leaves those untouched. The opened path should still end in "/configs/<uuid>.mobileconfig", so the downloaded file keeps its name and the browser and OS treat it the same way. Only the prefix before it changes.

The existing install test can no longer know the exact address ahead of time. I'll make it parse the one opened URL and check the scheme "http", host "127.0.0.1", the configured port, and the path suffix. It then fetches that path and expects 200 with the profile file's bytes. That still pins down what matters without fixing how the secret is spelled.

The new test runs several cases against an existing entry, after storing two entries. In each case it reopens the form, taps row {1, 0}, takes the single opened URL, and checks that the run's token does not occur anywhere in the path. A first GET returns the profile and a second returns 404. Waiting 59 seconds still works, and waiting 61 seconds gives 404, so the one-minute window ends somewhere between them. The server must therefore read time from the test's `clock_` and not the wall clock, which I need to confirm it is wired to.

There is one subtle case. The same secret with the other entry's UUID swapped in has to get 404. That refusal must not use up the grant, so the correct address still returns 200 afterwards. The swap replaces the UUID just before the 13-character ".mobileconfig" suffix. Every refusal body must also not contain "pw", probably the stored password, so error pages must not echo profile content. After each case, the test pops the view, and it clears the opener before each case.

Last, the test GETs the list page and the other entry's profile link twice each, expecting 200 both times. This shows the single-use rule applies only to opener grants and not to the token-guarded paths. The test reaches those paths through the manager, probably through accessors like `indexPath()` and `profilePath()`. I'll need to check that such accessors exist, or add them, so the test doesn't rebuild token paths by hand.